When sonavel-cli fails, the message is hard to act on. Every exception prints its raw what() text the same way. Filesystem errors come out as C++ library strings rather than French explanations. Running out of memory looks like any other failure. When playback is enabled, FluidSynth can flood stderr with one error repeated many times. The tool should give clear French reasons, separate its own errors from internal ones, and report each synthesizer error only once.

Today main wraps command.Run in one catch of std::exception. It prints "sonavel-cli: " followed by what() and returns ExitError. That works for the program's own runtime_errors, which already carry French text, but not for the rest. A filesystem_error's what() is the standard library's English wording, with the path quoted inside it. A bad_alloc says almost nothing. A logic error coming out of the core is printed as if the user had made a mistake. I'll split the handling by type. bad_alloc prints "mémoire insuffisante". filesystem_error prints path1() and passes code().value() to FileErrorReason, the same errno-to-French mapping the file messages now use. runtime_error keeps the current wording. Any other std::exception is labelled "erreur interne" with its what() in parentheses. The most derived types have to come first, and all branches fall through to one return ExitError.

For playback, FluidSynth prints directly to stderr. A full ring buffer can repeat the same error thousands of times. The desktop program builds a FluidLog at startup, before any synthesizer exists. The CLI should do the same under SONAVEL_CLI_PLAY, right at the top of main so it outlives every command. FluidLog's own test pins down that each error is printed once, warnings and info are counted but not printed, and a summary line "autres messages tus" is printed when the log is destroyed. If I test the CLI here, it would be on the exit code and the message wording for each exception type.